The SHA-2 test that checks the hardware-accelerated SHA-256 compression against the portable one runs the accelerated path unconditionally. On a CPU without the SHA instruction extensions, the test would execute instructions the processor does not support, and the whole test fails or crashes. The comparison should run only where the CPU supports it, and be skipped elsewhere.

In OneShotsCompressionsAndRefusals, after the one-shot and refusal checks, the test fills nine 64-byte blocks from an mt19937 seeded with 7. It runs Sha256CompressPortable and Sha256CompressShaExtensions over them from the same starting state and expects identical results. Sha256CompressShaExtensions is called without asking whether the processor has the SHA extensions. On a machine without them that call probably faults on an illegal instruction, which takes the rest of the test down too, including the SHA-512 AVX2 checks that follow. The fix is to guard the comparison with a runtime feature query.

The project already has Sha1HaveShaExtensions in cipher/sha1.h. The SHA-1 and SHA-256 instructions belong to the same x86 SHA extension, so one CPUID bit covers both. I'll include that header and reuse the query rather than write a second detector. I'll keep the random block generation outside the guard so the RNG sequence stays the same for whatever comes after. Inside the guard, the state arrays and the equality check stay exactly as they are. On CPUs without the extensions the check is simply skipped, and the code is still exercised on hardware that has them. The comment should say the instruction path is compared only where the CPU has it.